Switching between windowed and fullscreen mode leaves audio and input in a bad state. Sounds keep playing while the display is torn down and rebuilt. Any key or mouse button held during the switch stays stuck as pressed afterwards, because its release is never delivered. After a toggle, audio should resume cleanly and no input should be stuck down.

ToggleFullScreen flips Windowed, updates cursor visibility through the host, and then releases animation surfaces. It reinitializes graphics, reloads the animation surfaces, and has every map reload its surface. Nothing in it touches audio or input. The release event for a key or button held during the mode change probably arrives while the window is being recreated, or goes to the old window, and is lost. The keyboard and mouse state then keep reporting it as held. Sound carries on through the rebuild and may stutter or get out of sync.

I'll pause all sounds through GetSoundDevice at the start of the toggle and resume them at the end, with a null check because a sound device may not exist. After the surfaces are reloaded I'll call ClearKeys on CurrentKeyboard and ClearButtons on CurrentMouse, each guarded against null. Clearing has to happen after the rebuild, since a release lost during the switch is exactly what leaves a key stuck. It also needs a comment explaining why. I still need to check that PauseOrResumeAllSounds(true) resumes only the sounds it paused, so a toggle does not restart sounds that were already stopped. A test should hold a key and a button, toggle, and confirm both read as released. It should also confirm that sounds which were playing before the toggle are playing again afterwards.